The order-entry screen class and several of its sibling windows still carry terse, form-style names: frmOrderEntry, dealSheet, changeMultiple and Q_InvMaintOrders. These names say little about what each window does, and they do not follow the capitalised, descriptive class naming the rest of the code uses. The windows should be renamed to clear names in that style, with their headers renamed to match. The tests that build these windows and cast to them should be brought along. Behaviour must not change, including the object names the modal runner expects, so the scripted tests keep passing.

Today the order-screen tests build the window as frmOrderEntry and cast the QDialog they receive to frmOrderEntry inside the modal expectation for "frmOrderEntry". Helpers in other test files do the same with dealSheet, changeMultiple and Q_InvMaintOrders. These class names are hard to read. frmOrderEntry and Q_InvMaintOrders in particular say nothing about the window behind them, and they sit beside names like OrderLookup and OrderRecall that already read well. The fix is a rename of the C++ types and their header files: OrderEntryWindow, DealSheetEntryWindow, ChangeMultipleOrdersWindow and CustomerProductListWindow. Each header is renamed to match, for example orders/windows/orderentrywindow.h.

I am not renaming the string identifiers the tests script against. "frmOrderEntry", "dealSheet", "changeMultiple" and "Q_InvMaintOrders" are what t.modal.expect keys on. The tests also look up child names like "Command2", "Command3", "mnuDeals", "mnuProd" and "Text1". These are probably the object names the dialogs set on themselves, so the expectations in these tests keep those strings exactly as they are. I still need to confirm in the window sources that each constructor keeps setting the same objectName. If it did not, the runner would stop matching and every scripted test would fail in a confusing way. Touching those strings too would make this a much larger change that alters what the runner sees, for no gain.

Besides the class declarations and headers, every use has to follow. That covers the constructors in the order-screen tests and the static_casts in the modal callbacks. It covers helper signatures such as takeOrder's onScreen callback, openDeals, addItem, recall, enabled, gridOrders, choose, openList, select, listed, type and shown. It also covers the include lines in the support steps and the fixtures. The build list and any other includes of the old headers across the project still need a look. A half-done rename fails to compile, which at least makes it loud.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The order-screen tests should still record "frmOrderEntry" in t.modal.shown, the printer and data-path cases should behave as before, and the deal-sheet, recall-multiple and product-list fixtures should still find their windows through the same expected names.